On Windows, when the safe file writer refuses a target or fails to replace it, callers cannot tell why: errno is left at whatever it held before, so error messages are wrong or empty. The writer also treats a device or pipe name such as NUL, CON or \\.\pipe\… as an ordinary file to replace, and a folder gets no clear refusal. It should refuse a folder, a device or a pipe with a fitting reason, and report a meaningful errno for every failure, as the POSIX side does.

Right now `ResolveFileLinks` returns false when `FinalPath` fails and sets nothing. `InspectTarget` returns false for a read-only attribute or when `CreateFileW` with `GENERIC_WRITE` fails, again with errno untouched. It never checks for a folder, and it never asks what kind of object it opened. So NUL or a named pipe opens fine, the function returns true, and the writer goes on to make a temporary file and move it onto the device name. `ReplaceWith` returns the bare result of `MoveFileExW`. The header is being changed to promise errno values: EACCES, EISDIR, EINVAL with `keep.regular` false, and ELOOP for a link loop. Windows has to meet that promise too.

The root cause is that Win32 reports failures through `GetLastError` while callers read errno. I'll add one small static helper that maps the relevant Win32 codes to errno and always returns false. Missing file, missing path and bad name become ENOENT. Access, sharing and lock violations become EACCES. `ERROR_CANT_RESOLVE_FILENAME`, the link loop, becomes ELOOP. The two disk-full codes become ENOSPC, write protection becomes EROFS, and anything else becomes EIO. The CRT's own mapping routine isn't a public interface, so I'd rather not lean on it. Because the helper returns false, each failure site stays a single expression, for example `MoveFileExW(...) != 0 || FailWithSystemReason()`. The helper has to run right after the failing call, before anything else can overwrite the last error. `FinalPath` probably makes several calls, so I need to check that its failing call is the last one before it returns.

For the kind of target, the directory attribute is already in hand, so I'll test it first: set `keep.regular` false and errno to EISDIR. Otherwise `CreateFileW` on a folder would fail with an access error and read as EACCES. The read-only case gets EACCES. Devices and pipes pass the attribute tests, so after opening I'll ask `GetFileType` and accept only `FILE_TYPE_DISK`. Anything else sets `keep.regular` false and errno to EINVAL. The handle is closed before that result is returned.

`ReplaceWith` stays a single `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Nothing runs after the move, so once the file is in place no later step can turn the save into a reported failure. That matches the header's new wording about what true means.

Tests should cover these cases:
- a folder as target gives false, EISDIR and `regular` false
- NUL gives false, EINVAL and `regular` false
- a read-only file gives EACCES
- a link whose target is missing gives a failed resolve with ENOENT
- replacing a file held open without delete sharing gives EACCES
- a plain file still resolves, inspects as regular, and is replaced